The two import benchmarks, ov_bench_platform_import and ov_bench_shop_import, each carry their own copy of the same command-line handling. Both have an options struct with the same defaults, a near-identical usage text and the same parse loop with the same limits. They differ only in what a booking's lines are called ("--items" versus "--lines") and what the smaller document is for. The two copies can drift apart. I want one shared definition of the import benchmarks' command line, with the flags, defaults, limits and help text each tool shows today.

In the platform benchmark, an Options struct holds bookings (500), small (100), items (3), commitRows (0, meaning as many as the large import has lines) and reps (3), plus a parent folder that defaults to the system temp path. usage() prints the help text, and parseOptions() walks the arguments with forEachOption and parseCount. It caps reps at 100 and throws invalid_argument past 100000 bookings or 50 items. Then it fills in commitRows. The shop benchmark has the same struct and parser, except that the field is called lines and the flag is --lines. The two copies differ in only four ways: the program name, the word for a booking's lines, that flag's help text, and the phrase describing what the smaller document is for.

The duplication exists because the two tools were probably written one after the other by copying. Any later change to a default, a limit or a flag would have to be made twice, and I'd rather have one place to change. The shared benchmark header that both already include is the natural home for it.

I could have made the flag name a runtime argument to a free parse function. Instead I'm putting the varying pieces into a small descriptor, ImportCommandLine, holding string_views for the program, the line word, the line help and the small-document help. That descriptor gets usage() and parse() member functions, and each tool declares one constexpr instance of it. A template parameterised on the flag name would be heavier with no gain.

The options struct becomes one shared ImportOptions with a single field, lines. The platform tool names that count "items", so I alias Options to ImportOptions and replace every o.items with o.lines. That covers the line count in importRun, the computed total in run, shapeOf's argument, the printf and the upsert child's argument. The printed text still says "items", so the output is unchanged.

Some edge cases need care. The flag comparison must use "--" plus the line word, so "--items" still works for platform and "--lines" for shop. The too-large error message must end with that same word, so each tool keeps its own message. The usage line for the word flag must stay aligned with the other columns, so I pad it to 15 characters with setw. That matches "--commit-rows  ", which is 15 wide. forEachOption takes a usage callback, so I pass a lambda that calls the member usage() instead of a free function. In main, the invalid_argument handler in platform now prints kCommandLine.usage(std::cerr). Shop never printed usage on errors, and that stays as it is. The shop file drops its now-unused includes and the fs alias. The shared header needs <algorithm>, <iomanip> and <string_view>, plus bench_support.h for forEachOption and parseCount.

For tests, I'd pin down that each tool accepts its own line flag and rejects the other's. The defaults should come out as 500/100/3/3 with commitRows resolving to bookings times lines. Reps should clamp at 100, and the errors past 100000 bookings or 50 lines should name the right word. The help text should match the old output byte for byte, including the alignment of the "--items" and "--lines" rows.